Three Windows source files each keep their own copy of the loop that asks the system for an open handle's present path, growing the buffer until the answer fits. One shared helper for this is wanted in the Windows utilities header, so the loop exists once and a fix to it reaches every caller.

Today one file has a `handle_path` in its own scope, the trust code has `trust_folder_path`, and `present_folder_path` runs the same loop inline before stripping the \\?\ and \\?\UNC\ prefixes. Each one starts at MAX_PATH, calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED, returns nothing when the call gives 0, returns the path when the count is below the buffer size, and otherwise resizes to n + 1 and tries again. I want one declaration in the header that already holds `to_wide`, `last_error` and `quote_argument`. It will take a `void*` so the header stays free of <windows.h>, and it will return `std::optional<std::filesystem::path>`. That means the header also needs <filesystem> and <optional>.

The body moves into the matching source file, which then needs <vector>. The three local copies go. `present_folder_path` keeps its prefix stripping on top of the shared result, and `file_trust` still reports `last_error()` when no path comes back. That only works if nothing between the failed call and that read resets the error code, so the helper must not make any other system call on the failure path. A test should cover a path longer than MAX_PATH, so the retry is exercised, and a UNC share, so the prefix stripping is checked.